In the screen editor, Return does nothing. It should take the cursor to the start of the next row, as on a C64. Clicking on the screen does not place the cursor either. Escape should close the window. Editing by keyboard and mouse feels broken without these.

Right now PressScreenKey handles the arrow table, then Backspace, then the typing tables. There is no virtual-key code for Return, so the key falls through and the function reports that it did nothing. Handling Return is simple: once the arrows have been checked, move to column 0 of e.row + 1 through MoveTo. MoveTo probably clamps to the screen, and that would keep the cursor on the start of the last row when Return is pressed there, which is the behaviour the header should document. I need to confirm MoveTo clamps and does not wrap. Return also needs a constant in the vk namespace, and the Qt key map has to send both Key_Return and keypad Key_Enter to it.

For the mouse I'm adding PlaceCursorAt, which divides the pixel coordinates by kCellSize and passes the result to MoveTo. That reuses the clamping, so a pixel off the screen lands on the nearest cell. The window wires it up for left-button-down only and then syncs. Tests should cover Return mid-screen and on the last row, plus clicks inside a cell, exactly on a cell border, and off every edge.